When a redirect policy throws, or an exception escapes on the transfer thread, the networking code writes a raw message to stderr. That message skips the project's logging system, so it cannot be filtered or routed and carries no category. These errors should go through the normal logger as errors.

Today HttpTask::decideRedirect catches std::exception from the user's redirect policy. It prints "net: redirect policy threw (...); redirect refused" to stderr with fprintf, then falls back to RedirectDecision::refuse(). CurlEngine's drainCommands and run do the same with their own messages for exceptions on the transfer thread. Anyone watching the project's logs never sees these failures, and they carry no severity. I'll pull in platform/log/Log.h and write each one through Log::handle("platform.net", "[HTTP]") at LogType::Error, keeping what the text says. I use the same channel name and prefix at all three sites so the messages group together.

The control flow stays the same: the policy failure still ends in refuse(), and the transfer-thread catches still swallow the exception and keep looping. The <cstdio> include may no longer be needed. I'll check whether anything else in these files still uses fprintf before removing it. A test should install a throwing redirect policy and check two things: the redirect is refused, and one error entry with the e.what() text appears under "platform.net".